The receipt editors each repeat the same save-and-report code: catch a database failure and show the failure text, or show the refusal text when the save is refused. The editors should report save outcomes the same way, from a single place, with unchanged messages and behaviour.

In TfrmShouKuanEdit1::Button1Click the save is wrapped by hand. It calls ReceiptStore::save inside a try and catches DbError, showing RecordSave::failureText as MessError. It then checks whether the result is Saved, and if not it shows DetailStore::refusalText as MessWarning. TfrmShouKuanEdit carries the same block, and the upcoming change editors would need it too. I'll move this into RecordSave as saveWithMessages. It takes a callable that returns a SaveResult, shows the right message, and returns true only on Saved. Each caller becomes a single early return.

A callable is better than taking ReceiptStore's arguments directly. Every store has its own signature, and a lambda capturing `saved` by reference still lets the caller use the saved id afterwards. After this, the editor no longer needs the DbError include. A test should pin down three cases: a thrown DbError shows the error message and returns false, a refusal shows the warning and returns false, and Saved returns true with no message.